Seeks on a large controlling index are slower than they need to be. The move-toward-front node cache copies whole pages on every hit. The per-handle held pages are hashed and capped so low that a big tree's inner levels don't all fit, so seeks still read more than the leaf. Faster random seeks are wanted, with unchanged results.

Today, in OpenIndex and CloseIndex, the controlling index's cache is set up or emptied by assigning or clearing its Nodes and Pages vectors in place. On a hit past the front pair, CacheLookup swaps both the node number and the whole TNdxPage with the pair in front, so each such hit moves two pages. I am giving TNodeCache a Places indirection. A page then stays where it is stored, and a hit swaps only a node number and a place index. That means Nodes, Places and Pages must always be sized and initialised together. Places must start as the identity. Any spot that resizes the vectors by hand could leave Places out of step, so every assign and clear in this file goes through one Assign call: Assign(size / 512) when caching, Assign(0) otherwise and on the failure path.

Other spots may still touch the vectors directly; those need a look. Tests should pin down a few things. Repeated lookups return the right page after many swaps. A write updates the cached page for its node. Reopening the index with NOCACHE and without leaves no stale pairs. Seek results match those of an uncached handle.